The lobby bar sometimes lays out a nickname or label at a width that turns out a fraction of a pixel too narrow once the bar measures and draws it, so text is cut or shrunk when it should fit. Widths should be worked out in whole pixels, matching how the bar measures text. The bar-layout test should then check against those same widths.

The bar's layout helper text_width takes CalcTextSizeA's raw fractional width. ImGui::CalcTextSize, which the bar uses when it measures and draws, rounds up to a whole pixel. So a width that the layout judges just big enough can be up to a pixel short at draw time, and the text gets clipped or cut. I will ceil the width inside text_width itself, so every layout decision sees the same number the drawing code sees. Padding each caller's comparison instead would scatter the fix and still miss callers.

The TheBarLayoutShrinksInItsOrder test in RankedScreen works out "least" (the width of "W...") and "whole" (the full nickname) straight from CalcTextSizeA, to find the bar widths where the layout should change. Those must be ceiled too, and the test needs <cmath> for std::ceil. Otherwise its thresholds would sit up to a pixel off the layout's. The sweep still steps the width from 1500 down to 300 by 5. What the test should keep pinning down is that the layout shrinks in its order at those whole-pixel thresholds.